Several windows and dialogs each hand-roll the same background-worker machinery: a thread, a stop flag, a shared "still attached" block, and a check that a finished worker is still the current one before its end is handled. The processed-machines window is one of them. The copies are easy to get subtly wrong and hard to review. I want this window to use the same worker facility the other windows are moving to. Cancel, waiting for the worker, status and progress reports, and end-of-work handling must behave exactly as they do now.

Right now ProcessedMachinesWindow::Worker owns a std::jthread and a shared_ptr to a Shared block. Shared is the ProcessContext the tools' work sees. It holds the port, a weak pointer to itself, an atomic stop flag, and a main-thread-only attached flag and view pointer. Every status, progress or generic post goes through port.post wrapped in a check that the block is still alive and attached. The Worker destructor clears attached, sets stop and joins. startWorker also captures the raw Worker pointer so the end task can check that worker_ still points at the worker it started before it resets it, calls finishingStep and runs onEnd.

Each piece is reasonable, but the same pattern is repeated in the active-machines ping dialog, the IP range add window and the remote connection check thread, each with slightly different flags. That duplication is the real problem. The other files now hold a zyn::WorkerThread built on the port. It has requestStop, stopRequested, report, start(body, onEnd), and a destructor that stops the thread and waits. I want this window on the same footing rather than keeping its own variant.

The tools' work still needs a ProcessContext, so I can't hand it the WorkerThread directly. I'll turn the nested class into a small Context that derives from ProcessContext and holds a reference to the WorkerThread and to the view. terminated forwards to stopRequested. status and progress become reports that call view.statusText and view.progress(percent, percent > 0). post forwards to report. The Context can live on the worker thread's stack inside the body passed to start, because it is only used while the body runs. Capturing the view by reference in reports replaces the old nullable view pointer. That relies on WorkerThread dropping reports once it is no longer the window's worker, which is what its destructor is meant to guarantee. I should confirm that in its implementation rather than assume it.

The end handling also gets simpler. The onEnd passed to start only needs to reset worker_, call finishingStep and run the caller's onEnd. The "is this still my worker" check becomes WorkerThread's job, which is why I drop the started pointer. Resetting worker_ from inside its own end delivery joins a thread that is already returning. That happens on the port's thread, so it can't deadlock, but it does mean WorkerThread must tolerate being destroyed from its own end callback. CancelButton becomes requestStop. waitForWorker just resets, because the destructor stops and waits. Its end then never arrives, so finishingStep still has to be called there explicitly, and onEnd is still not run on that path.

Outside this file, the header has to change. worker_ becomes a std::unique_ptr<zyn::WorkerThread>, and the forward declaration of Worker gives way to Context. The header probably also needs the WorkerThread include, and includes such as <atomic> and <thread> can probably go if nothing else uses them.

Tests should pin down four things. Status and progress reports reach the view while the worker runs. Cancel makes terminated() true inside the body. A normal finish runs finishingStep and onEnd exactly once and leaves the window without a worker. After waitForWorker, or after starting a new worker, reports and the end still queued from the old one are not delivered, so onEnd from the abandoned run never fires.